Right now a register always takes its whole 32-bit word. Many firmware maps put several small fields into one word, for example a 3-bit mode next to an enable bit. We cannot describe those in a map file, and writing one field from software or from a dummy board would overwrite its neighbours.

We need a way to declare a register as `width` bits starting at a given bit of its word. Reads should see only that field, and writes should change only that field's bits.

The fixed-point converter currently treats the raw word as starting at bit 0. `toInteger` masks the raw word with `_mask` and sign-extends from `_width`. `toRaw` returns the saturated integer as the word itself. A field sitting higher in the word therefore reads as garbage, and there is nowhere to say where it sits.

I'll give the converter a `bitOffset` parameter that defaults to 0, so existing callers and whole-word registers behave exactly as before. Reads shift right by the offset before masking. Writes shift the value left by the offset. I will not have the converter mask off the bits above the field. Merging with the rest of the word is the writer's job, done through `RegisterInfo::mergeInto` and `bitMask`, because only the writer holds the old word. The header comment should say the bits above the field are not meaningful.

The constructor must reject `bitOffset + width > 32` with a `Corvane::logic_error` naming the register. The map parser catches this earlier with its own message, but the converter can also be built directly.

Other pieces follow from this. `RegisterInfo::converter()` has to pass the offset. The map parser needs an "address:bit" form. The dummy accessors need read-modify-write on set.

Tests should pin down:
- a signed field at a nonzero offset that reads back negative;
- a field ending exactly at bit 31;
- the constructor throwing when the offset plus width exceeds 32;
- a round trip through the converter combined with `mergeInto` leaving the neighbouring bits unchanged.